A clock-difference constraint over array elements, such as c[i] - c[2] or c[0] - c[1], currently records pairs that cannot occur. A variable index records a clock paired with itself, and a constant index compares every clock of the array with every other. Normalisation should keep only the pairs a constraint can actually designate.

Today NormalisationInfo::insert loops over every i in [ilo, ihi] and every j in [jlo, jhi], clipped to the table, and adds (i, j, lo, hi) for each pair. When both intervals cover the same clock, which happens with c[i] - c[2] at i = 2, it records x - x. That difference is 0 in every zone, so the constraint can never split a zone. It only adds useless entries to the constraint set. The fix is a single i != j guard inside the loop, plus a header comment that says so. I keep the loops as they are rather than trimming the intervals, because the diagonal can fall anywhere inside them.

The bigger cause sits upstream. For an indexed element, compileEffect returns the whole array's interval r, so c[0] looks like any clock of c. The bytecode compiler gets an elementInterval helper. It narrows r using the checker's range for the index, intersected with [0, size). It falls back to r when that range is undefined, when the intersection is empty, or when r is narrower than one whole array value. Tests should pin three things. A parameter-indexed write gives one definite clock, so cs[id] with id = 2 gives cs[2]. A variable index gives none. The range for a[2] narrows to {5, 5}.